The claim-with-rules benchmark needs its setup to run cleanly. Before timing anything, it marks some numbers as waiting for a retry, some as due, and then vacuums and analyzes the tables. Each parameterised update is currently handed both row bounds, although each statement uses only one of them. That setup step probably fails, and when it does the benchmark skips with an error and measures nothing. Each update should receive exactly the values it uses, so the retry mix is actually in place.

The setup loop in BM_ClaimWithRules walks a list of bare SQL strings. For any string containing "$1", it calls Exec with three parameters: the campaign id, kWaiting * 20 and kDue * 20. The first update references only $1 and $2. The second references $1 and $3 and skips $2. Exec passes no parameter types, so the server infers each type from where the parameter appears. A parameter that never appears has no type to infer, and the server probably rejects the statement. Either way, when a step fails the benchmark calls SkipWithError and returns before timing anything.

I want each step to carry its own bound, so I'll use a small local table of SQL text and row count. The parameterised steps then send exactly two values, {id, Rows}, and the second update switches from $3 to $2. Checking for a nonzero Rows also replaces the strstr sniffing for "$1": VACUUM and ANALYZE get 0 and run without parameters. One edge case follows from this. If kWaiting or kDue were ever zero, its update would run with no parameters and fail, so both constants must stay positive. Once the strstr call is gone, I should check whether the <cstring> include is still needed. The test is simply running the benchmark and seeing that it no longer skips. It should also find numbers both waiting and due, which now feed the status retry counts.